The help text of the `new` command lists only voices, time, bars, key and tempo. It says nothing of shared staves, clefs, an upbeat bar, or the title and composer lines, which `new` is about to accept. The help for `type` does not say how # and B behave, and the help for `render --all` does not say how PDF output differs from PNG and SVG. It is also not possible to ask for help on one command: `velmor-cli new --help` goes to the command's own parser instead of printing help. Users want `COMMAND --help` (or `-h`) to print just that command's usage and description, exit 0, and match what the commands actually do.

Right now `Ausfuehren` finds the command by name and passes the remaining arguments straight to `befehl.ausfuehren`. Wrong usage is turned into status 2 through `Bedienfehler`. So `new --help` reaches the option parser of `new`, which probably rejects it the same way it rejects `--colour red`. The only help a user can get is the whole `Hilfe` text. That text is also out of date. The `new` command is gaining `--staves`, `--clef`, `--pickup`, `--title` and `--composer`, and the tests already expect these to parse and to be refused with status 2 when malformed.

I want to keep a single source of help. I could add a per-command help string to the `Befehl` table, but then each description would live in two places and they would drift apart. Instead I pull the command's section out of `Hilfe` itself. The layout already makes this possible. Each command starts on a line indented two spaces with its name. Its description follows on lines indented six spaces. The next command or the "Options:" heading breaks that indentation. `Befehlshilfe` walks the lines with `getline`. It starts collecting at a line that begins with two spaces, the name and a space, or that is exactly two spaces and the name. It stops at the first later line that does not begin with six spaces. The trailing space in the match keeps one command name from matching another that starts with the same letters. It drops the two leading spaces and puts "usage: velmor-cli " in front, so the output reads like the top of the full help. If no section is found it falls back to the whole text, so a missing section still gives the user something useful.

This parsing has some edge cases. A blank line inside a section would end it early. None of the sections have one, and I have to keep it that way when editing the text. Continuation lines of a usage line, like the wrapped options of `new`, must also be indented six spaces so they stay with their head line. I wrap the `new` synopsis over three lines for that reason.

The help check in `Ausfuehren` looks only at the first argument after the command name. `new --help` and `render -h` print help and return 0 on the output stream. Something like `new --voices 2 --help` still goes to the parser. That keeps the rule simple and does not guess at what a half-typed command line meant. The check sits inside the loop after the name match, so an unknown command still gets its existing treatment.

The text itself has to describe the new behaviour exactly as the other code implements it. For `new`, the stave grouping syntax ("1,2/3,4": voices in order, a comma within a staff, a slash between staves), the four clef names per voice, and a pickup shorter than a bar in steps of 210 where 3360 is a quarter. These match the refused cases in the tests (0, 13440, 100, 10080 in 3/4). For `type`, # and B right after a letter alter the note just typed, and keys that change nothing are now reported too. For `render --all`, one PDF holds every page, while PNG and SVG use numbered files and a single page goes into OUT itself. I still need to check that render and type really behave this way.

Tests should pin down that `new --help` exits 0. Its output should start with "usage: velmor-cli new", mention `--staves` and `--pickup`, and not contain another command's usage such as "convert". The same should hold for `-h` and for another command such as `render`. `--help` at the top level should still print the full text.